Several test sources no longer match the project's formatting: some lines run past the column limit the rest of the code keeps, which probably makes the format check complain and means anyone who runs the formatter locally gets unrelated churn in their own changes. In this test, the bulk-lookup data rows, the row seeding, the simulator set-up and the final count comparison are affected. I want these test files brought back in line with the formatter's output, with no change at all to what the tests do or check, so later changes show only real edits.

Today the bulk-lookup test reads fine but is not laid out the way the formatter would lay it out. The "slow beyond the limit for every number" data row is a single long stream of values. The loop that seeds seven records through insertRow passes its map of old values ("ESKİ AD", "ESKİ İL", "ESKİ ADRES") on one long line. The m_sim.setBehaviour call, which picks "*" or kBelde depending on everyNumber, and the closing QCOMPARE of the count of untouched rows against 7 - filled both run past the limit. Nothing here is wrong in behaviour. The cause is only the line length.

The fix I want is the formatter's own output, not a hand-picked layout. If I wrapped these by hand, the next formatter run would probably move them again, and the noise would come back. So the data row breaks after the row name and puts the values on a continuation line. insertRow breaks after its opening parenthesis. setBehaviour keeps its first arguments and moves delayMs to an aligned second line. The QCOMPARE puts each argument on its own indented line, with .toInt() hanging under the scalar call. Shorter lines in the same function, such as the "stall for every number" and "connection closed for every number" rows, already fit and stay as they are.

Other test files have the same problem, and I reformat them in the same pass. They include the write-outcome test, the killed-server test with its processlist wait and outcome helper, and the bad-input test. Some of their data rows get split so that each string literal sits on its own line after the first. That layout looks odd, but it is what the formatter produces, and fighting it by hand would defeat the purpose. I check that no string literal's content changes, especially the SQL split across adjacent literals. Adjacent literals concatenate the same way however the lines break, so the query text stays identical, including the space before "AND" and the split just before 'KASTAMONU'.

No new test is needed, because no behaviour changes. What should hold is that every test row keeps its name and its values in the same order, so the data-driven tests still produce the same cases. A second formatter run should then leave these files unchanged.